The personal info window tracks each slot picture's shape through a free-form text tag such as "base-large" or "offset-large". The ground page it shows lives as global game state. The shape should be a real typed property of the slot picture. The ground page should be handed to the window by its opener. The opener keeps the page from one opening to the next, and CLOSE returns it to the first page.

Right now BuildControls makes each slot picture as a plain InertImage and sets a "base-large" tag on the large ones. InvSlotFit then reads and rewrites that tag as "offset-large" when a short item sits off a long slot's home. The tests check these strings through Tag(), and an empty tag stands for a short-only slot. Strings like that are easy to mistype, and nothing keeps them in line with the geometry. So I'm giving slot pictures their own image type that carries an enumerated shape with three values: long at home, short off home, and short only. A helper builds each slot at its home with the shape it starts in and leaves it transparent to the mouse.

The window also reads g->GroundPage directly. I'm turning that into an int16_t reference passed in through the InfoWindow constructor and OpenInfoWindow, so the battle window can own it.

This test file then swaps its Tag comparisons for shape() checks, and it sets the fixture's groundPage instead of g->GroundPage. The slot-refusal cases still have to set the page so that ground slots 30 and up are visible. A new test should pin down that the page outlives the window when it is closed with Return, and that CLOSE resets it to the first page.